Every gene series in a cell history carries a row index vector and a model 1 amounts vector, even though most series never fill either. A model 2 series whose rows keep one width uses neither, yet still pays for two empty vectors. With very many series per run, that fixed overhead adds up to buffered memory that does nothing. I want an idle series to be smaller. Recording, writing tables, NetCDF output, byte accounting and checkpoint save and restore must behave exactly as they do now, and existing checkpoints must still load.

Right now `GeneSeries` holds `rows` and `amounts` as plain `std::vector` members beside `shares`, `values` and the optional `table`. `rows` is filled only once `uniform` stops holding: `pushRow` back-fills an entry for every earlier row and then appends. `amounts` is filled only by model 1, in `recordShares`. A model 2 series that stays uniform leaves both empty for its whole life, but each vector still costs its full header in every series.

I plan to move both vectors into a small private struct behind a `std::unique_ptr`, created on first use. That shrinks the common case to one null pointer. I prefer this to something like a `std::variant` over the model, because a model 1 series still needs `rows` when its widths differ, and a model 2 series needs `rows` once it stops being uniform. The two vectors are rarely needed, but not by one model only, so grouping them under one lazy pointer fits how they are actually used. I won't drop `rows` for model 1 either, because the uniform fast path already covers model 1 when widths match.

Access goes through accessor functions. The non-const `rows()` and `amounts()` create the struct. The const ones return a function-local static empty vector when nothing exists yet, so read-only callers like `bufferedBytes` and `rowsOf` never allocate. In `rowBegin`, `rowEnd` and `rowValues`, the non-uniform branch can dereference the pointer directly, because `uniform` only turns false inside `pushRow` after the struct has been made. The checkpoint path also has to respect this: a restored non-uniform series must have its struct. `clearRows` clears the inner vectors but keeps the allocation, since a series that needed it once probably will again.

Other files need updating. `recordShares` should take one reference from `gene.amounts()` and reuse it. `bufferedBytes`, `rowsOf`, `MonomorphWriter::writeTables` and `NetcdfHistory::writeRow` switch to the accessor. Any of these that reach a model 2 series through a non-const reference would allocate for nothing. The two writers index amounts only in model 1 branches as far as I can tell, but whether they use the const overload still needs a look.

For the checkpoint, I want to keep the serialized order and types unchanged so old files still load. I'll copy into local `rows` and `amounts` vectors on save, pass those to the archive where the members were before, and on load move them back only when there is something to restore. That means either vector is non-empty or `uniform` is false, so the non-uniform invariant holds and uniform model 2 series stay pointer-only. The save-side copy costs a little, but checkpoints are infrequent. The load check should sit before the existing damage validation or be compatible with it. A throw there discards the series anyway.

Tests should pin down several things. A model 2 series with constant-width rows should round-trip through record, table writing and a checkpoint with identical output. A series that goes from uniform to varying widths should report the same row ranges and values as before. A model 1 series should build amounts on first record and show them in `bufferedBytes`. A checkpoint written before this change should still load and produce the same history. Calling `clearRows` and then recording again should work whether or not the struct already exists.